Editing a word within a line of a card looks up the tokens before the edit point more than once. `words_before` does a binary search of its own, and relexing the edited words searches again from scratch. Typing is the hot path, so one lookup per splice should be enough.

Today `splice_noting` calls `words_before(start)`, which runs `tokens_before` as a full partition_point over all tokens. Then `relex_words` has to find where the window starts and ends among the tokens again, probably with the same search. The text before `start` is the same in every one of these lookups, so the count is the same each time. I will compute it once in `splice_noting`, only when `marks_free` holds, and pass it as `before` to both `words_before` and `relex_words`. `words_before` then just reads `tokens()[before - 1]` and still returns false when `before` is 0.

`relex_words` must get the count from before `put_bytes`. Only tokens from `start` on move, so the count stays valid after the bytes change. The end of a relexed window usually lies a token or two past its start. For that reason `tokens_before` takes a lower bound `from`, scans a few tokens linearly first, and falls back to the binary search. The `breaks` path can still compute its own count, since `marks_free` may be false there. For tests, edits at a line's first token, at a label word on data cards, and at the end of the text should give the same tokens as a full relex.